Parsing JSON, such as a container header, accepts anything the underlying parser takes. Text with a raw NUL byte may be accepted with unread bytes after it, and very deep nesting can exhaust the stack and crash. Such text should be refused with an "Invalid JSON" error.

Today `parse_json` hands the text straight to `Json::parse` and only turns the library's exceptions into `core::Error("Invalid JSON: ...")`. The parser recurses once per nesting level, and so does everything that later walks the value. A header nested a hundred thousand levels deep can therefore blow the stack. A raw NUL is also a risk: a parser that stops there would accept whatever follows it unread. Tuning or hooking the parser would not protect the code that walks the value afterwards. So I want one linear scan before parsing that throws on any NUL byte and on nesting deeper than a limit. I will add a `max_depth` parameter with a default, so existing callers keep compiling. The error messages keep the "Invalid JSON:" prefix.

The scan has to track string state, including backslash escapes, so that brackets and `\"` inside a string do not count toward depth. A surplus closing bracket only lowers the counter, and the parser still rejects that text. A NUL is refused anywhere, inside strings too, since JSON never allows it raw. The tests should cover, through `parse_header_bytes`, a 100000-deep value that fails with "nested deeper", and a NUL either after a valid header or in the middle of it that fails with "NUL". They should also check that a string holding 200 `[` characters and an escaped quote still parses.